Marquee selection over shapes drawn at stage-sized twip coordinates hangs or misbehaves, because GDI+ path flattening does not converge at those magnitudes. Checking whether a shape's outline crosses the selection rectangle should use the same double-precision flattened outline the curves already compute. A curve that enters the marquee only through its peak should still select the shape, and one that passes nearby should not.

Today CFlashShape::IntersectsRect builds a GraphicsPath from the curves with BuildPath, applies the optional matrix, and calls path.Flatten with kFlatness. It then reads the points back as integer Gdiplus::Point values and tests each segment against the rectangle. GDI+ flattening runs its flatness test in single precision, and at stage-sized twip coordinates it recurses without end. The curve classes now flatten Beziers themselves in double precision and return the result from GetPointList. So rather than keep a GDI+ path here, I'll join each curve's GetPointList output in m_curves order into one outline. If the outline has fewer than two points I return false. Otherwise I apply the matrix to the float points with TransformPoints, round each to a POINT with RoundToInt, and run the existing segment loop unchanged.

Joining the lists gives the same sequence a path of all the curves would give. A shared endpoint may appear twice, but that only adds a zero-length segment, which is harmless. Transforming after flattening is fine, since an affine map keeps the polyline near the curve, though the flatness scales with it. The test should be an arch from (5000,6000) through control (6000,4000) to (7000,6000). Its flattened peak sits near y 5000, so it should hit a 200-square marquee at (5900,4900) and miss one at (5900,4500).